When a search within named holdings ranks answers by what they acquire, the player cannot see how much each acquisition actually helps. Each answer should show its gain over the best build from owned items alone, with that baseline also reported, or null when nothing owned qualifies.

Today a SearchAnswer carries its value, its changes, and what it needs to acquire. SearchResult only records WithinHoldings. With distinct set to Acquired, the answers list what to buy, but nothing measures each purchase against what is possible without it. So I am adding an optional Gain to each answer, plus NextToGet and an optional OwnedBest to the result. Gain is measured so that bigger is always better. For LeastPP that means the PP saved, owned minus answer, and the sign flips. Both stay nullopt when no owned-only build meets the conditions.

The baseline comes from the same query with Acquire set to 0 and Results set to 1. It runs only after the main pass finds answers. If that pass is cancelled, the result is marked Cancelled. The JSON writer then emits "gain" and "ownedBest" only when NextToGet is true. Tests should compare both values against enumeration, taking the best Candidate with nothing acquired as the baseline.